When the central database connection drops, the workstation does not recover. Sales and ticket lookups fail until the program is restarted. It also has no record of writes whose outcome was lost mid-flight, so a sale may be half-done and a payout lookup can go ahead blindly. The connection should be reopened once before a sale or lookup, and the writes whose outcome is still unknown should be remembered and block payouts until they are resolved.

Today the context object holds the central connection in conexion_central and can only open it through abrir_central. That method shows the connection message on failure and leaves the pointer empty. Nothing checks whether an open connection has since been lost. Any sale or payout lookup therefore runs against a dead connection and ends in a generic failure. I'll add asegurarCentral to the context, declared here next to abrir_central. It returns true at once when the connection exists and is not perdida(). Otherwise it reopens it with sesion.cadena_central and reports whether that worked. Callers can then bail out quietly, because the message has already been shown. I'm keeping it to a single retry instead of looping, so a downed server does not stall the clerk.

The context also needs a journal of this workstation's writes whose outcome is unknown. I'm putting a DiarioPendientes member next to the central connection, which needs the pendientes header. Cobro::consultar will refuse to look anything up while it is not empty. It will also refuse an empty code and reconnect once when a DbError reports a lost connection. The abrir_hipodromos reflow is only formatting. Tests should pin down a few cases. An open, healthy connection must not be reopened. A lost one must be reopened exactly once. A failed reopen must return false with the pointer null. A non-empty journal must block lookups.